On the Yastrel X1 form, hovering over the DDR2 memory checkboxes pops up a "Up to 4GB, 800 data rate" tooltip. Only the USB OTG box is meant to show a hover hint. The memory boxes should keep their text as status text only, consistent with the other board forms.

Right now the constructor of TFormYastrel_X1 loops over CheckBoxDDR2_0 and CheckBoxDDR2_1 and calls setToolTip with "Up to 4GB, 800 data rate". It sets CheckBoxUsbOTG's tooltip the same way. So all three boxes pop a hint on hover, while the intent is that only the USB one does. The memory text is information worth keeping, so I won't drop it. Switching the call to setStatusTip keeps the string on the widget without a popup. The Morrast and Quimbel forms are being given the same treatment for their memory boxes, so all of them stay aligned. The USB tooltip stays untouched.

I'll add a short comment above the loop saying the memory boxes keep their hint as status text and only the USB one is switched on. Otherwise someone may later "fix" it back to a tooltip. A test should check that both DDR2 boxes have an empty toolTip() and the expected statusTip(), and that CheckBoxUsbOTG still carries "High-Speed USB FIFO" as its tooltip.